A document window today can only be exercised through a running main window. The editor's control-key handling, its modified-state reporting, right-click menu, file drops and saving all assume frmMain is there. That makes the document hard to test in isolation and ties it to one host. A document should work inside any workspace that owns it. Keys should insert text, and state changes, context-menu requests, dropped files and save requests should go to that workspace. The test for control keys should prove this without starting the main window.

The current controlKeys test starts the whole main window with StartMain() and takes the active document's editor. It checks only that Ctrl+Space inserts "&nbsp;" and that Ctrl+/ wraps a selection as "<>em</>" with the caret inside. That suits a document that reaches into frmMain for its behaviour. I want the document to depend only on a workspace, so the test should build one directly. A small FakeWorkspace in the test tree can create a document through AddDocument and record what the document asks of it: a list of dropped paths and a count of saves.

The test should then pin down every channel through that workspace. After a key inserts text, the commandsChanged signal has to fire and Caption() has to end with '*', so the modified state really is reported. Emitting the editor's RightClick should give exactly one contextMenuRequested. Emitting FilesDropped with one path should reach ws.dropped. I use QTRY_COMPARE there because the hand-off may be queued. Finally, answering Yes to the close prompt through the prompter must route the save through the workspace: ws.saves becomes 1. CloseQuestion still returns false because the fake does not clear the modified flag. That is a quirk of the fake, not a claim about real saving.

The old comment above closeQuestion_data goes too. The note about Save As for untitled files probably no longer describes where saving happens once the workspace owns it, so that test should get a second look. The real frmMain workspace also still needs to implement the same hooks.